Reprinting from the history grid behaves inconsistently. If one row is selected, the bill is only loaded into the boxes and nothing is printed. The user has to print it separately. If several rows are selected and the chosen printer writes to a file, such as a PDF or "print to file", each bill is sent as its own job. Each job replaces the file, so only the last bill survives.

Wanted outcome: reprinting a single row loads it into the boxes and also prints it. Reprinting several rows to a file produces one file that contains every selected bill. No bill is stored again.

At present, ReprintHistoryRows asks for a printer only when more than one row is selected. With one row it calls LoadHistoryRow without PrintBill and returns Loaded, so nothing is drawn on the surface. With several rows it loads each one, calls PrintBill without storing, and ends the document after every bill. That loop is right for a real printer. When the output is a file, though, every endDocument closes a job, the next job overwrites the file, and only the last bill remains.

To fix this, I will load the single bill before asking for a printer, so the boxes show it even if the user then cancels. A cancel returns Loaded for one bill and Cancelled for several. After the choice, the loop is the same whatever the count. The destination needs a way to say whether its output is a file. I'll add a virtual WritesOneFile on PrintDestination, defaulting to false, and have PrinterDestination return true when the QPrinter has an output file name. When it is true, I end the document only once, after the last bill, so all bills become pages of one job. Otherwise each bill is still ended separately. The end-and-report-error logic appears in two places, so it goes into an EndJob helper that shows PrintErrorMessage when endDocument fails. Progress steps only on success, and the loop stops at the first failure.

Callers need to change too. HistoryPage::Reprint used to emit billLoaded only for Loaded. It now also has to emit it for Printed or Failed when one bill was selected, and it must remember that before the call. The enum comments also need updating.

The tests should cover these cases. One row should give Printed, with the bill in the boxes and exactly one endDocument. Two rows to a file destination should give a single endDocument, drawn after both bills. Two rows to a printer should still give one job per bill. One row with the printer cancelled should give Loaded, with the boxes filled and nothing on the surface.